Creating the backup task can now go through an XML definition file handed to schtasks with /xml, so that missed nightly runs are caught up. The Windows schtasks test double only covers the plain command line. Tests need the double to take the definition path whole, even with blanks, and to record the task's action the way the scheduler would. Otherwise the new creation route goes untested end to end.

Today the SchtasksDoubleTest cases check that the parameter text, run text and task name reach the double whole, and that the call lands byte for byte in schtasks-calls.txt. Task creation now has a second route: when the schedule asks for missed runs and has a definition, RunCreateCommand writes BuildTaskXml's output, through TaskXmlBytes, to a temp file. It then runs schtasks with BuildXmlTaskParameters, and a path under TEMP can easily contain a blank. The double has to handle that: take the path after /xml as one argument, read the file and take the Exec action out of it. It has to undo the XML escaping, because the folder "Mail & Co" is stored as &amp;. It then writes the task line as name, quoted command with its /b argument, and working directory, probably in the form the query test reads back.

I will add a test in this file that builds a real definition for a weekly Friday schedule. It writes the definition to "Anna Maria Temp.xml" and runs the /xml parameters. It then pins two things: the line in schtasks-tasks.txt, with the ampersand restored, and a byte-exact copy of the definition in schtasks-task.xml, so later tests can inspect what was handed over. The double itself still needs changing to match.